The colour swatches in the colour-picker dialog report clicks through a public std::function member that the dialog assigns after construction. This is unlike the rest of the Qt code. Nothing ties the callback to the dialog's lifetime, and nothing else can observe the clicks through Qt's usual mechanisms. Swatch clicks should instead be exposed the ordinary Qt way, so the dialog and any other code can hook into them like any other widget event. Left-click behaviour and the index each swatch reports must not change.

Right now ColourSwatch is a QLabel subclass with a public `std::function<void(int)> clicked` member. Its mousePressEvent calls that member with `index_`, but only on a left-button press and only if the function is set. frmCores builds twenty swatches in a loop, plus a twentieth-index swatch showing the current colour. For each one it assigns a lambda that captures `this` and forwards to `picCor_Click(index)`. That works, but it sidesteps Qt's object model. The lambda holds a raw `this` with no connection bookkeeping, only one listener can exist, and the pattern doesn't match how the rest of the dialog wires its buttons.

I'll make `clicked(int index)` a real Qt signal. That means adding Q_OBJECT to ColourSwatch, declaring the signal, and having mousePressEvent emit it on a left press. Once no listener is required, the null check goes away. In frmCores, both assignment sites become `connect(<swatch>, &ColourSwatch::clicked, this, &frmCores::picCor_Click)`, with `swatch` in the loop and `picCor[20]` for the last one. Because `this` is the context object, the connection is dropped automatically if the dialog goes away. I'm keeping the signal name `clicked` so the call sites read the same, and the `<functional>` include is no longer needed. picCor_Click has to be callable through a pointer-to-member connect. It is already a member taking an int, so that should work, though I should check its declaration in the header.

ColourSwatch is defined inside the .cpp, so moc won't see it through the header. I'll add `#include "frmCores.moc"` at the end of the file. The build's automoc settings also need a look to make sure the file is scanned. A test should simulate a left click on a swatch and check that picCor_Click runs with that swatch's index. It should also check that a right click does nothing, and that the index-20 swatch still reports 20.